The picture editor has no undo. One wrong stroke, an accidental "clear board", a size change or a colour choice can only be fixed by hand or by reloading from the library, which loses any other unsaved work. Users expect Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward again. A press together with its whole drag should count as one step. Loading, creating, deleting or switching pictures should start a fresh history, so that undo never reaches into a different picture.

Right now every editing handler in the editor window changes `state_` directly. `Button13Click` calls `clearBoard` after a confirm, `Button5Click` calls `changeSize`, `chooseColor` calls `applyChosenColor` once the platform's chooser returns a colour, and `posiciona`, `Image1MouseMove` and `Image1MouseUp` forward to the board's press, move and release logic. Nothing keeps a record of what the board looked like before, so nothing can be restored. I plan to add a history member (`history_`, declared in the header) that holds snapshots of the picture on the board. I also want a small helper, `asStep`, which wraps any command that changes the picture so that it becomes one undo step.

Single commands are easy to wrap, because the helper can open and close the step around a lambda. Mouse drawing is the harder case. A press starts a drag, many moves follow, and the release ends it. I want all of that to be one step, so I open the step in `posiciona` and close it in `Image1MouseUp`. There are two exceptions. When `state_.resizeMode` is set, the press is the click that finishes a resize, not a stroke, so I skip opening a step there. If the press does not leave `state_.dragging` set, no release is coming that would close the step, so I close it right away inside `posiciona`. That means the history's begin and end have to tolerate being unpaired. An end with no open step should do nothing, and an end after a press that changed nothing should probably record no step. I still need to check both of those in the history code. Wrapping each mouse move would be the obvious alternative, but it would turn one stroke into hundreds of undo steps.

Anything that swaps which picture is on the board has to clear the history. That covers `FormCreate`, new/previous/next, loading the selected entry, deletion, and the guide-image reset in `Button16Click`. Several of these have a condition that stops the board from changing:
- New, previous and next only act after `offerToSave()` returns true, so I clear inside that branch.
- Loading does nothing when `selectedEntry()` is -1, so I clear only when the entry is not negative.
- Deleting the last picture is refused, so I compare `state_.library.count` before and after and clear only if it changed.
- In `Button1Click`, a refusal means nothing happens, so I clear only on the `newPicture` path.

Undo and redo themselves become `undoStep` and `redoStep`, reached through `keyPressEvent` for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After restoring a snapshot they call `showRestoredPicture`, because a restored picture can have a different size. The fields need refreshing, and a visible guide image has to be scaled again, the same way `Button5Click` rescales it after `changeSize`.

Tests should check these behaviours:
- A press followed by several moves and a release undoes in one step.
- A click that ends a resize does not push a step.
- Clear, size change and colour choice each undo and redo correctly.
- Undo after a size change restores the old dimensions.
- Switching or loading pictures leaves nothing to undo, while a refused delete or a cancelled save prompt keeps the existing history.
- A new action after an undo discards the redo branch.